When a booking's personnel number contains a comma, the booking currently is not handled in a controlled way. Each booking gets a comma-separated line in the list file, so the comma would turn one key into two and corrupt that line. The wanted behaviour is that such a booking is reported as a booking error and is neither stored nor listed, while later bookings in the same run are still processed and the run ends normally.

The list file holds one comma-separated line per stored booking, made of schema, personnel number and date, such as "{A},00000002,05.03.2009". The personnel number is written into that line as it is. A number like "0000,001" would produce a line that a reader splits into the wrong fields. I want to reject the booking before it is stored or listed. Quoting or escaping the field would change the list format for every reader, and that is more than this case needs. Ending the whole run with status 255, as the neighbouring failure scenarios do, would throw away the valid bookings that come after it. So I plan to use the existing "Buchungs-Fehler:" block with all fields and "SQL-Fehler: -1", and then carry on. The personnel-number field is where a comma most plausibly gets in. Whether the other list fields can ever contain one still needs a look.

The new scenario should feed one bad booking and one good booking. It should check that both are echoed as "eingelesen". The bad one must get the full error block and no "geschrieben" line. The good one must still be written. The list must end up holding only the good line, the table must hold only its row, and the summary must come from summaryText(0, 2, 1, 0, 0, 1), with status 0.